The capture log that collects every non-debug message in the personnel tests lives privately inside one test file. Other test files, such as those for additional ledger journals, need the same log. Duplicating it is unwanted. It should be shareable while behaving exactly as today.

Right now this test file declares TPersonnelLog itself. It derives from TkelLog, sets the level to llAll in its constructor, and in WriteMessage appends the text of every message whose type is not mtkDebug, plus a newline, to the public Problems string. The journal code is being split so the shared ledger helpers (query opening, adding expressions, applying rows) can serve more than one tree. Tests for those trees will probably want the same log. Copying the class into each test file would give several definitions of one RTL class name, which risks duplicate registration and conflicting definitions.

So I move the declaration, unchanged, into a shared header, PersonnelTestSupport.h, and include it here. I keep RTL_IMPLEMENT_CLASS(TPersonnelLog, TkelLog) in this file so the class is implemented once. Any other test that includes the header must link with this file. The header has to pull in the TkelLog and TkelMessage declarations itself. The existing tests should pass untouched, which pins down that debug messages are still dropped and the others are still collected line by line.